When the handheld holds several records under one local id, the sync has to give each of them an id of its own. A fresh id is only safe if its serial is above every serial already used in the message file. Today the store cannot say which local serials its live records hold. It can only scan the file to rebuild its indexes. We need the store to report the highest local serial found in its live records, or to say that none exists. Indexes must still be rebuilt exactly as they are now.

Today RebuildIndexes holds a walk over the file. It starts at STORE_FIRST_RECORD and reads each frame through a ScanReader. For a live frame it reads the body plus the trailer and runs CItemRecord::ScanBody into a StoredItemKeys. It checks that the trailer repeats the kind and length, then adds the keys to the primary index. It returns -61 for an unreadable body, -99 for a bad trailer and -123 when AddKeys fails. Free frames are skipped by their length. An unknown kind is stepped over by one frame length and leaves the result at -51.

The sync now gives new ids to handheld-made records that share an id, once every id is known. To choose serials that cannot collide, it needs the highest serial already in the file. The item id is not even among the scanned keys yet. So ScanBody has to capture m_strItemId's units into keys.itemId. It must also clear itemId along with sender and subject at the start, because the same keys object is reused for every record. Without that clearing, a record without an id would inherit the previous record's id.

I could copy the loop into a second function, but two copies of the frame rules would drift apart. I could instead read each record through the primary index with ReadItemAt. That loads whole records, and it would miss any live record the index does not hold. So I am moving the loop into a private WalkLiveRecords. It hands each live record's position and keys to a visitor, and a non-zero return from the visitor stops the walk. Instead of fixing -51 in place, it reports unknown frames through an out flag. RebuildIndexes becomes a visitor that returns -123 when AddKeys fails. It passes on any non-zero walk result, then turns the flag into -51 before EndBulkAdd and the save. That gives the same codes in the same order as now. The bulk-add guard and the early exit after a compaction stay where they are.

HighestLocalSerial returns false when the store is not open. Otherwise it walks the file and, for each record, runs LocalItemSerial on UnitsFromStored(keys.itemId). It keeps the largest serial and writes serial only once one is found. It deliberately ignores the walk's return code. A damaged record ends the walk, and the serials seen before it still count, which the comment says. An unknown frame is simply stepped over. LocalItemSerial accepts only "ZV.2FC: ", digits, " :", digits, with at most ten digits that fit in 32 bits. Anything else, including an empty id, is skipped rather than counted as serial 0.

The header needs several changes: the new public declaration, the private walker, a forward declaration of StoredItemKeys, and <functional> for the std::function parameter. The item_record side adds LocalItemId and LocalItemSerial alongside the itemId capture in ScanBody. The sync is where the result gets used. Whoever calls it there should probably treat false as "no serials yet" rather than as an error.

Tests should build a file that mixes local ids, ids in other formats, records without ids, free blocks and an unknown frame. The highest serial should come back even when it is not in the last record. A record without an id that follows one with an id must not report the earlier id. An empty or closed store should return false and leave serial untouched. A corrupt record after some good ones should still yield the earlier maximum. RebuildIndexes should still return -51 on an unknown frame, -61 or -99 on damage, and -123 when AddKeys fails.